When the program ends or the device page is closed, writes just sent to the mouse may still be in transit when the link closes. Those writes can be lost, yet the working image is saved as though the mouse holds it. The mouse and the saved configuration can then disagree. Before closing, the program should let pending writes arrive, and it should keep a configuration only when the mouse has confirmed it.

Today the close buttons call saveWorkingImage() and then close the link, or the program ends, without knowing whether the mouse has taken what was sent. NoteImageSentLocked only tracks sends made during a read of a change at the mouse. Other sends do nothing the header can see: the resend, the clean-up write-back, a factory reset and an imported profile all call ProtocolDataUpdate directly. So I need a counter of writes sent. I also need a wait that asks a read after those writes and treats its answer as proof the mouse took them. Reads are answered in order, so a read asked now is answered only after the earlier writes. That avoids any guessing from timing.

WaitForSentWrites returns true right away when nothing is outstanding. It returns false when the mouse is offline or the timeout passes, and then the image is not saved. The timeout must cover several whole images at the slowest rate but still let the program end in a few seconds. The wait keeps the GUI alive, so a repeated close or signal can arrive during it, and the end path must ignore those. Every send site has to call NoteWriteSentLocked, and only when the send succeeded. Tests should pin down three cases: the wait returns immediately with no writes, it succeeds once the ticketed read is answered, and it fails on timeout or when the mouse is offline.